When an operator's password cannot be hashed, for example because the machine lacks the memory the hashing needs, the operator add and edit windows must not quietly save the account as if it had no password. The operator should see a clear message that the password was not saved for lack of memory and should close other programs and try again. The window should stay open. No new operator should be created, and an existing operator should keep the password they had. This protects accounts from being left open by a transient failure nobody noticed.

The operator add and edit windows (Tlogpass_add_frm and Tlogpass_modf_frm) turn the typed password into a stored hash through PasswordHasher before writing the log row. I still need to check what each window does when the hash cannot be made. If an empty or failed result falls through to the INSERT or UPDATE, the row ends up with a password that lets anyone in. That is exactly the outcome the operator must never get without knowing. Login and the schema upgrade are being taught the same rule in the same piece of work: a plain password that cannot be hashed is left as it was, never emptied. The operator forms need to match that.

I want the forms to refuse outright. They show the fixed text "密码加密所需的内存不足，密码没有保存，请关闭其他程序后重试" through the prompter and return without accepting the dialog. I am rejecting two alternatives. One is storing the typed password in plain form as a fallback. The other is saving the row and re-hashing later. Both leave the store in a state that login and the upgrade would then have to untangle. A refusal is simple, and the operator can retry once memory is free.

Edge cases matter. On edit, the old hash must survive untouched, so the check has to happen before any write, not as a rollback afterwards. On add, no partial row may appear: the name alone must not be inserted with an empty password. Both windows must leave result() at 0 so callers treat the action as cancelled.

The test uses the shared HashMemoryRefused fixture, scoped so that only the two clicks inside it see the refusal. It seeds a 'clerk' whose password is the hash of the operator form of "old1", with qx '0' and qxext set to 244 zeros. It then types "new2" into the edit form and clicks btnOK. After that it fills "newcomer"/"abc" in the add form and clicks btnOK. For each form it checks the last prompt text and result() == 0. Once the fixture is gone, it checks four things: the stored password text is byte-identical to before, no 'newcomer' row exists, login with "old1" is still Ok, and login with "new2" gives WrongPassword. That last pair checks the behaviour a user feels, not just the stored bytes. The test needs the core/password.h and support/hashmemoryrefused.h includes, and I am sorting the modalhelper.h include into place while I am there.